After I change the maximum number of years, the year selector in the situation view still lists the old range, so it no longer matches the projection. It should follow the new limit once the figures are recalculated, and keep the year I had selected when that year is still in range.

The year combo box `Situatie_Jaartal` is built from the start year and the year limit. Today it probably gets filled once and is never rebuilt when only the limit changes, so after `SetMaxJaren` it keeps its old count of 31 entries. Rebuilding it inside `SetMaxJaren` looks tempting, but the limit is typed digit by digit. Entering "10" would first shrink the list to a single year and lose the selected year. I would rather rebuild the list at the next projection run and leave it alone while the limit is being edited.

When the list is rebuilt, I have to restore the previously selected text, such as 2024, so the output grid keeps showing that year. I still need to decide what happens when the old year falls outside the new range.

The test should cover four things. First, the count stays at 31 right after `SetMaxJaren(10)`. Second, after an input cell changes, the count becomes 10 and the last item is 2029. Third, 2024 is still the current text. Fourth, the output cell at row 0, column 1 matches the selected year, 6800.